Several benchmarks each carry their own copy of a routine that reads the process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One returns seconds, another milliseconds. These copies should give way to a single shared measure, so that every benchmark counts processor time the same way.

In this benchmark, `seconds` times a piece of work on two clocks. The wall clock comes from `Clock::now()`. The processor time comes from a local `cpu_now()`, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Another benchmark has nearly the same `cpu_ms()`, which scales to milliseconds instead. The quick-check benchmark is now also going to report processor time against a floor. A third copy would be one too many, so I'm using a shared `bench::processor_seconds()` from `../processor_time.hpp`.

Here the shared function replaces `cpu_now()` directly, because both are in seconds. The `<ctime>` include goes away with it. The other benchmark multiplies by 1e3 at each call to keep its milliseconds. Putting seconds in the shared function, and not milliseconds, leaves this file's arithmetic untouched. The `Spent` fields keep their units, and the printed figures should not change. The shared function still needs to read the clock that covers the whole process, every thread's time including finished threads. Otherwise the processor figures would shrink for work spread over threads.